The count of modifier keys is written as a bare 12 in several places. The keyboard mounting code has its own copy, the key skin and the modifier lights have others, and the processor has yet another. Nothing ties these copies together. If the modifier set changes, some of them can silently disagree. I want one shared definition of the modifier count, used everywhere, so the copies can no longer drift apart.

The keyboard mounting code keeps a private `numModifierKeys = 12` in its anonymous namespace. It uses that value in three places. First, `noteForKeyElementName` walks `modifierKeyNames` with it to map a modifier element name to `firstModifierKeyNote + j`. Second, `isKeysnapControlKeyFor` uses it to leave modifier keys out of the keysnap control range. Third, `routesToMainState` uses it to decide whether a key in `modifierBase .. modifierBase + count` counts as a modifier key. The processor's header has its own `numModifiers = 12`, and the skin and light code each have another 12. I'm moving the core counts into a shared vocabulary header, `processor/Vocabulary.h`. This file will include it and use `numModifiers` directly, in place of a second name that only happens to match.

I'll drop the local constant entirely. Aliasing it would just keep a second spelling alive. The comparisons stay exactly as they are: half-open on the upper end, and `j < numModifiers` over the names table. That means behaviour is unchanged as long as the shared value is still 12. `modifierKeyNames` is still a separate array, so its length has to match `numModifiers`, or the loop could read past its end. A static check or a test should pin that down. Tests should also cover a few things. Each modifier element name should map to 48 plus its index. The key just below `modifierBase` should not be treated as a modifier, and neither should the key at `modifierBase + numModifiers`. A modifier key inside the keysnap window should not count as a control key.